The viewer's mutable state is spread across loose global variables declared in many headers. Examples are the clock digit size, the resume place, the hover and link-message state, the watch mode, and the menu measurements. Tests and callers reach into each one by name. The viewer's state should live in one place, so it is easy to find, reset and reason about.

The clock code keeps `digit_width` and `digit_height` as file-level globals that `LoadClockFont` fills in. `DrawClockTime` reads the width to place the four digits and passes the height to `PutImage`. The clock header exports them with extern declarations, and a clock test reads them directly after loading a 105-column picture. The same kind of scattered extern state exists for resume, links, watch mode and the menu. The whole viewer is being moved onto one shared `viewer_state` object, and catalogue data is going into its own state object. I am moving the clock's two fields into `viewer_state`, not into a clock-private struct, so that all viewer state reads the same way and can be reset together.

In this file I drop the two globals, include the viewer state header, and write the loaded size into `viewer_state`. The drawing path reads from there too. The `digits` array stays static to this file, because it is an internal cache, not shared state. The extern lines come out of the clock header, and the clock test switches to `viewer_state.digit_width` and `viewer_state.digit_height`. That test should still confirm 10 by 12 for a 105-by-12 picture, which pins the truncating width division. The digit gaps are unchanged.